The shell can show messages but cannot ask the user anything, so flows such as starting a downloaded installer go ahead unconfirmed. A yes/no question is wanted whose safe answer is "no", including when the box is closed. Tests must be able to answer it. Texts quoting pages or servers must always appear as plain text.

Today Messages::show cuts the text to maxLength and puts it in a parentless QMessageBox run with exec(), so the event loop and any downloads keep going. In tests, dismissAutomatically hands the text to an observer and a zero-delay timer accepts the box. The box never sets a text format, so QMessageBox's default automatic detection applies. A name or message from a page that looks like markup could then be laid out as rich text or links. I want one helper that sets Qt::PlainText and the cut text, and I'll use it in show and in the new question.

For questions I'm adding ask with caller-given yes and no labels. The "no" button is both the default and the escape button, and only a click on "yes" returns true. I'm not using QMessageBox::question because it uses standard buttons, detects text format automatically and has no test hook. Tests also get each question's text through the observer. An answerer is consulted from the timer after the box is shown, and without one the box clicks "no". The answerer may itself spin the event loop while exec() still runs. recordMessages should reset the answerer so one test's answers don't leak into the next. A test should check that many framed downloads lead to exactly one question. It should also check that declining it leaves the user's files untouched.